Uploading a database through the browser page is fragile. Some ordinary multipart forms are probably not understood: a plain field before the file, Content-Type before Content-Disposition, lower-case headers without spaces, or a preamble. A form with several files should store only the first. The answer page should say whether the file was uploaded or why it was not stored: the name is not allowed, the upload arrived incomplete, or the device could not save it. A half-received file must never show up under its real name. Any leftovers from an interrupted run should be cleaned up when the server starts.

The upload handler probably writes the incoming part straight into the document root under the name the browser sends. It probably finds the file part with a fairly literal match on the Content-Disposition line. That approach has three weak spots. First, a form that puts Content-Type first, uses lower case, leaves out spaces after semicolons, adds a preamble or sends a text field first may never be recognised as a file. Second, while bytes are still arriving, the partial file already sits under its final name, so the document list can show a truncated database. Third, the answer page probably gives the same reassurance whether or not anything was stored.

I want the parser to be tolerant in the ways the standard allows. It should match header names case-insensitively, accept parameters with or without whitespace, accept headers in any order, and skip everything before the first boundary and any part without a filename. Only the first file part counts. A second file part or a trailing text field is read and ignored, and it must not create a document or an uploaded notification.

For the storage side I am choosing a hidden temporary file in the document root, renamed to the real name only once the closing boundary has arrived and every write has succeeded. Writing to the final name and deleting it on failure would still expose the half-written file while the upload runs. Buffering the whole body in memory would not scale to large databases. Putting the temporary file in the same directory keeps the rename on one filesystem. The cost is that a crash can leave such a file behind. So HttpServer::start, when it has a document root, clears the leftovers before announcing itself, and a regular document next to them stays untouched.

The answer page needs one outcome per case, and the wording has to be exact because the tests match it. The four messages are "NAME was uploaded.", "NAME was not stored: that file name is not allowed.", "NAME was not stored: the upload did not arrive whole." and "NAME was not stored: the device could not save it." A failure page must never contain "was uploaded.", and m_uploaded should only grow on a real store.

The awkward case is a full device. I can produce it in-process by lowering RLIMIT_FSIZE to 50000 bytes and ignoring SIGXFSZ, so that a write past the limit fails rather than killing the test. A 100000-byte upload then has to fail with the device message and leave nothing behind. Both the limit and the signal action must be restored right after the exchange. The handler has to check every write result, not just the final rename.

The tests should pin down each of these. Only the first of two files is stored. Each odd form shape yields its file with the right content. Each answer message appears for its cause, and only the successful upload is listed afterwards. For the temporary name, the test sends about half of a 200000-byte body. It waits until an open document file exists, expects documentNames to still be empty, drops the client, waits until no connections remain, and expects the list still empty. Finally, it stops the server, plants a file like ".vaultora-upload-Ab12Cd" beside a real database, starts the server again, and checks that only the database remains.